On first run the title screen decides the sounds still need decoding whenever a sound has no plain wave or Sun audio file. A missing or partial sounds folder therefore triggers a pointless decode step. It should happen only when an Ogg or MP3 sound lacks its decoded cache.

Right now `SoundsNeedUnpacking` reasons by absence. For each entry in `kSoundNames` it skips the name if `sounds\name.wav` or `.au` exists. Otherwise it returns true unless `sounds\cached_name.wav` is present. A sound with no file at all, such as an empty sounds folder, is treated as compressed and not yet decoded. The check should be positive instead: a name counts as compressed only if its `.ogg` or `.mp3` exists, and only then does a missing `cached_` file mean work is needed. I'd rather do that than add a third "nothing exists" branch, because decoding only ever applies to Ogg and MP3. One consequence is that a name with both a `.wav` and an `.ogg` now needs its cache, where before the `.wav` exempted it.

The test should pin three states in a fresh sounds folder. An empty folder returns false. A `.au` file plus an undecoded `.ogg` returns true. Once the matching `cached_` wave exists, it returns false again.